When an address edit in the printer settings dialog holds a partial or invalid address, such as a blank octet among filled ones or a part like "1234" or "300", Set skips it silently or sends it unchecked. Set should refuse it instead, with a box naming which address is wrong, before anything goes to the printer.

Today AddressValue checks only for a blank octet. Four blanks and one blank look the same to it: both return nothing, and writeRow then skips the variable without a word. A non-numeric or out-of-range octet passes straight through and is sent. The cause is that "empty" and "broken" share one answer, so writeRow cannot tell an address the user never filled from one they got wrong. Checking inside writeRow would come too late, because by then the port is open and earlier rows may already have gone out.

So I classify the four octets into three states: Empty, Whole (each trimmed part is one to three digits and no more than 255) or Faulty. AddressValue then returns a value only for Whole, built from the trimmed octets. Empty is still skipped quietly. Faulty should be found by a pass over the write rows that runs before the port opens, and that pass must honour RowApplies so that addresses hidden by the current settings (DHCP, probably) are not refused. The refusal text is the error string followed by the caption of the address it names. Tests should cover a blank octet among filled ones, "256", spaces around an octet, all four blank, and that nothing is written when an address is refused.